Dialog captions still get cut off in the title bar: the width reserved beside the caption text is too small, so long titles end in an ellipsis. Dialogs should widen enough for the full caption to show, because a truncated title hides what the dialog is for.

DialogUnits::fitCaption measures the window title in a bold copy of QApplication::font(). It then adds a fixed allowance of six text heights for the icon, the frame buttons and the margins. If the sum exceeds dialog->width(), the dialog is widened by the difference; otherwise it returns early. Six heights is too little. The caption label probably has its own inner margins on each side, beyond the icon and buttons, so the title bar still clips text that the calculation says fits.

I keep the approach of expressing the allowance in text heights, since that scales with the font and DPI better than pixel constants. Querying the platform's frame metrics would be more exact, but the code deliberately estimates. I raise the factor to nine and update the comment to name the label's margins. Dialogs with short titles stay unaffected, because the added <= 0 check still returns early. A test should check that a long title now widens the dialog by the title's advance plus nine heights, minus the current width, and that a short title leaves the width unchanged.